The navigation handler of the calendar table's accessibility object (TableObject::accNavigate) spells out every direction as its own case. Six of those cases make the same CalDayTowards call and differ only in which step they pass. That repetition makes the function long and makes it easy for the direction-to-step pairing to drift. I want the handler reduced to the real distinctions: first child, last child, the spatial and sequential moves, and anything else. Behaviour must stay exactly the same, including the E_INVALIDARG result for directions it does not handle.

Today accNavigate switches over the direction. NAVDIR_FIRSTCHILD gives day 1, but only from CHILDID_SELF and only when dayCount is positive. NAVDIR_LASTCHILD gives dayCount, again only from the table itself. Up, down, left, right, next and previous each call CalDayTowards with the matching CalDayStep. Any other value returns E_INVALIDARG. After the switch, a result of 0 falls through to the shared handling below. The six step cases are pure boilerplate.

My plan is a constant array of CalDayStep in an anonymous namespace, indexed by direction minus NAVDIR_UP. This depends on the platform's ordering of NAVDIR_UP through NAVDIR_PREVIOUS: up, down, left, right, next, previous, with no gaps. I order the array to match. A static_assert ties the array's length to NAVDIR_PREVIOUS - NAVDIR_UP + 1, so a mismatch in count fails at compile time. It cannot catch a wrong order, so that has to be checked by eye against the header.

The two child cases keep explicit checks ahead of the range test. Their logic is different, and they sit outside the contiguous range anyway. I use an if/else chain rather than keeping the switch with a default that indexes the table. The explicit bounds check is what keeps the array index valid, and a chain makes that check plain to see. Values below NAVDIR_UP, such as 0 or negatives, and values above NAVDIR_LASTCHILD all still return E_INVALIDARG. The code after this point, including the to == 0 path, is untouched.

A test should cover all eight directions from a day and from CHILDID_SELF, and compare each against the old results. It should also check that 0 and a value past NAVDIR_LASTCHILD still return E_INVALIDARG.